When the pointer moves over the canvas, nothing tells me which pixel it is over: not the position in the cell, not the position on the whole sheet, not the colour or palette index there. Editing pixel art at high zoom turns into guesswork. The status bar should show the cell coordinates, the sheet coordinates and the value under the pointer. It should clear when the pointer leaves the current cell or the canvas.

Right now CCanvasInput::OnMouseMove returns straight away unless a button is down, before it even computes the scroll position, so a plain hover never reaches anything outside the stroke path. I'll build the text as a free function next to CanvasCaretPosition and CanvasCaretSize, taking the document and a logical point. That keeps it testable without a view. It uses InCanvasPointerArea and CanvasCellPixel, adds the edit column and row to get sheet coordinates, and reads m_imgWork: the index for 8-bit, #AARRGGBB otherwise. Off the cell, or when the document isn't initialized, it returns an empty string. In wrap mode the surrounding tiles show the cell itself, so a point in the 3 x 3 area folds back into the cell first.

In OnMouseMove I move the scroll lookup above the button check and compute the text on every move. The host only hears about it when the text actually changes, through a new ShowPointerStatus hook, so repeated identical updates don't hit the status bar. The hook has an empty default, which means existing hosts don't need changing. A separate OnPointerLeave clears the pane. The Qt view needs a leaveEvent that calls it, and it also needs an override that forwards the text to the frame's status bar. Tests should cover: empty off the cell, the 8-bit and 32-bit formats, wrap folding, the sheet offset from the edit cell, and that the host is notified only when the text changes.